The module calls the flute voice's resonance and cutoff setters on every block, usually with the values it already has. Each call redesigns the output low-pass, which costs time for nothing. The voice's per-sample cost is supposed to stay well below STK's flute. Settings that have not changed should skip the work. Any real change to filter type, resonance or cutoff must still take effect immediately.

Today setResonance hands the value straight to mOutputFilter, and setCutoff recomputes a pow on every call. Through updateCutoff it then calls mOutputFilter.setFrequency, which redesigns the sections even when nothing changed. I'll cache what the design was made from: the cutoff setting and the follow-note flag it was computed with, the last resonance, and the last designed frequency. A designed flag ties them together. setFilterType and setResonance clear the flag when they change the filter, so the next updateCutoff redesigns even if the frequency is the same. The follow flag has to be part of the cutoff key, because the same x means hertz or a ratio depending on it. The initial sentinels (-1) keep the first call from being skipped. In follow mode the designed frequency also depends on the note, so that comparison works on the final Hz value, not on x.

I also want to expose the output filter read-only so a test can check it. The test should walk through a sequence of repeats and changes: same values, resonance only, cutoff only, type only, then resonance back. After each block, the test compares c1, c2 and gain of the second section exactly against a freshly built tLowPass2 with the same type, resonance and frequency. That catches a stale design left behind by a skipped update.